When the van Holde–Weischet extrapolation view of a boundary analysis is on screen, Copy data and Copy fit still put the raw scan table and the fitted scan curves on the clipboard. The user gets something other than what they are looking at. While that view is up, both copies should give its table: the abscissa (1/sqrt(t) of each scan, then 0), the apparent s of each boundary fraction, and each fraction's fitted line, whose last row is the extrapolated s. That way the plot can be rebuilt or checked in a spreadsheet. Without the view, the copies should behave as they do today.

Right now CmCopyDataTable and CmCopyFitDataTable each call GuardFitLimits and then CopyScanTable, with S::signal or S::fit. That function passes the radius and the scan matrix over the fit range to CopyMatrixToClipboard. Nothing in this path checks what the window is showing. When BoundaryAnalysis has its report up with the extrapolation plot, the copy therefore ignores the view. The data the user wants, the abscissa, apparentS and fittedLines, already sits in BoundaryAnalysis. It just never reaches the clipboard.

I plan to add a helper in the anonymous namespace that tries the extrapolation table first and returns false when it doesn't apply. Both commands then fall back to CopyScanTable. A separate menu item would be possible, but the user expects Copy to copy what is on screen. Deciding inside the two existing commands also keeps the menu and the GuardFitLimits calls as they are. CopyMatrixToClipboard is the wrong shape for this table, because it is built around radius and fit indices. I'll use CopyColumnsToClipboard with an x array and an array of column pointers instead. The indexing looks one-based, so I size the abscissa and value arrays rows+1, leave slot 0 unused, and copy the range 1 to rows.

The layout is one abscissa column, then n apparent-s columns, then n fitted-line columns. The abscissa holds m scan rows plus the final 0, so rows is m+1. In that last row nothing was measured, so the data columns get 0 there. The fitted lines run through all rows, and their last value is the extrapolated s.

The guard has to be strict. The helper returns false unless reportShown and reportPlot are both set, rows is at least 2, there is at least one fraction, and fittedLines has as many entries as apparentS. Inside the loops I also bound each read by the actual size of apparentS[k] and fittedLines[k], so a short vector gives zeros rather than a read past the end. Both commands go through the same helper, so Copy data and Copy fit give the identical table while the view is up. That is deliberate, since the table already holds both the data and the fit. I'll also extend the file's header comment to say this.

The test belongs in the boundary road test. After Run, with the view up, it sends the copy command ids and parses the clipboard as tab-separated rows. It should check that there are as many rows as abscissa entries, 1+2n cells per row, and values matching abscissa, apparentS and fittedLines within a tight relative tolerance. The data cells in the last row should be 0 and the first cell of that row "0". The last fraction's extrapolated s should be near 7 S. After Esc, the copy should be the scan table again.